Saving one setting rewrites the settings file, but hand-edited or damaged files do not come out clean. If another program cut the file off mid-write and left something like "[col" at the end, that fragment is read as a section header and stays in the file for good. If the key appears twice in its section, both copies are overwritten and the duplicate stays. A save should change its one entry and keep comments, unknown keys and other sections as they are. Lines that mean nothing, and repeats of the saved key, should be dropped, so the file repairs itself as it is saved.

Today classify treats any trimmed line that starts with '[' as a section and takes the name up to the first ']', or the whole rest if there is none. So a torn "[col" becomes a section called "col". A line with no '=' that is not a comment is lumped in with blanks and comments as Other. In withEntry I edit the list of lines in place. Every line that isKey matches in the right section is overwritten with the new entry, so two "tel=" lines become two "tel=1" lines. Nothing is ever removed, so the torn fragment survives every save.

I'll make classify stricter. A section needs both a leading '[' and a trailing ']', and the name is what lies between them, trimmed. Anything else without '=' becomes a separate Garbage kind, kept apart from Blank, which covers empty lines and comments. Then withEntry can build a fresh list instead of patching indices. It skips Garbage lines, skips any later match of the key once the first one has been replaced, and copies everything else. insertAt now counts positions in the new list, taken after the append, so it still points just after the last non-blank line of the key's section. The section header counts as such a line, so an empty section still gets the entry. If the section is missing, the existing insert or append path handles it. Rebuilding the list is simpler than erasing lines while also tracking an insertion index into the same list.

The classify change also reaches parse. "[col" no longer switches sections, and any code that names Line::Other has to follow the rename. I still need to check that parse reads only Entry lines and ignores Garbage. A line like "[a=b" still counts as an entry, because it contains '='. That is acceptable, but worth knowing.

The old torn-file test becomes a data-driven test that compares raw bytes after SaveSetting(Key::Tel, …) and checks that the value reads back. Its rows cover a comment and an unknown key kept, joining an existing section ahead of the next one, adding a missing section, repeats collapsing to the first position, torn remains dropped, and a BOM/CRLF file with odd characters quoted and read back the same.